A population with no units is accepted today, and the batch tool treats it as valid. `--describe` prints a table of dashes for every variable, and other commands go on to work with nothing. This happens with an empty file, a header that declares zero units, a file with old Mac line endings that reads as empty, and a CSV whose every row is dropped by `--drop-missing`. Each of these cases should be refused with exit status 1 and the message "The population has no units!". Nothing should be printed or written. In the engine, a population that is already open should stay open.

Today, reading a population with zero units succeeds. The describe test shows what follows. For a file declaring "0 2" with variables A and B, the batch run prints the name, "units 0", "variables 2", and a row of dashes for each variable, as if it had been described. For a single unit the dash stands for a statistic that cannot be computed, and that output is reasonable. For zero units there is nothing to describe. Any later step, such as `--write-population` or a design, would be operating on an empty frame.

The check belongs where a population is accepted, not in each command. If it lived in the describe path only, `--write-population` would still produce a file. The check also has to come after import, because a CSV with rows can lose all of them to `--drop-missing`. The engine driver should probably share the same refusal. Its open and import operations should answer with the message and leave the currently open population untouched. The old-Mac case ("old\r2 1\rv\r1\r2\r") needs a look. It apparently ends up as no units, either because of how carriage-return-only endings are parsed or because it is refused somewhere on the way. The expected message is the same either way.

In the batch tests I change the empty-describe expectation to status 1 with empty stdout, and add a case table covering the empty file, the "none\n0 0\n" header, the CR-only file, and the gaps CSV with `--drop-missing`. Each case must give status 1 and stderr exactly "tarvek-batch: <path>: The population has no units!" followed by a newline. Each must also leave the `--write-population` target nonexistent, which pins down that the refusal comes before any output is opened.